When the COM port cannot be opened, the Error 103 box gives the system's reason and the device the program tried, and nothing more. A user whose adapter was unplugged or renumbered cannot tell which serial ports the computer actually has. The message should end with a line listing the serial ports that are present, or saying there are none, in the user's language.

In this test the Error 103 box has the heading on its first line, the system's reason on the second, and "COM5 = " plus the remembered stable link on the third. The test only asks for at least three lines, so nothing after them is checked. I want one more line that names the ports the lister reports now. It should be built from a heading and a "none" word taken from the language tables, such as "Serial ports on this computer:" and "none", and a pure helper can format it. That helper lists the ports in the order given, adds the description in parentheses when there is one, collapses line breaks from drivers, and drops ports that have no name. The window gets the lister through its services, so the same fake lister that feeds the port menu also feeds this line. The system lister's collator sort probably keeps the order stable.

The fake's member is going to be called `list` instead of `present`, and this test has to follow that rename. For the restart after the meter is gone, the lister is empty, so the message must have exactly four lines. The last one must be "Serial ports on this computer: none" and follow the COM5 line. The count check tightens from at least three to exactly four, so the layout is pinned.